The board file dialogs for opening and saving boards do not remember where the player last went. Every time the game starts, they open in the same default place, so someone who keeps boards in a folder of their own has to navigate back to it again and again. The game should remember the folder of the board file last opened or saved, keep it across runs along with the other settings, and start the dialogs there. If that folder no longer exists, the dialogs should fall back to the documents folder, or to the home folder when there is none.

Today the settings object keeps the board colours, whether field numbers are shown, the catalogue number of the last board, and the personal bests. Precti reads each value from the INI file and checks it. It counts bad entries in Vadnych and records which keys were valid, through PlatneBarvy, PlatnaCislaPoli and PlatnaPosledniDeska. Uloz writes back only what changed since loading. It compares each value with a Nactena… copy and uses nastav with the on-disk validity flag, so that another running instance's writes are not clobbered. Nothing records a folder, so the dialogs have nothing to start from.

I add the folder as one more value of the same kind. It is a PosledniAdresar string stored under Soubory/PosledniAdresar, with a PlatnyAdresar flag in THodnoty and a NactenyPosledniAdresar copy so Uloz can tell a change from an untouched value. Following the existing pattern is better than a separate QSettings call in the window code. The merge-with-disk logic and the corruption warning then cover the folder for free. Validation in Precti stays purely textual: an absolute path is accepted and passed through QDir::cleanPath, and anything else counts as one bad value and becomes empty. Whether the folder still exists I deliberately do not check at load time. A removable drive or network share may come back later, and rejecting the entry would also make Uloz treat it as bad on disk.

The existence check moves to the moment a dialog opens, in a new AdresarDialogu. It returns the remembered folder if it is non-empty and QFileInfo says it is a directory. Otherwise it returns the writable DocumentsLocation, but only if that too is an existing directory, because without a user-dirs entry Qt names ~/Documents whether or not it exists. Failing both, it returns QDir::homePath(). An empty folder means none, and Uloz skips writing it altogether rather than storing an empty key, which would then be read back as invalid.

Elsewhere the header needs the member, the declaration and the loaded copy, and its top comment should list the new value. The window code that builds the open and save dialogs probably needs to call AdresarDialogu and set PosledniAdresar after a successful open or save; I still have to check where that happens. The existing window test asserts that the open dialog starts in the test's working directory. That no longer holds, so I drop that expectation.

Tests should pin down several cases. A relative or empty path in the file counts as bad and leaves the folder empty. An absolute path with redundant separators comes back cleaned. An unchanged folder is not rewritten over another instance's value, and an empty one writes no key. AdresarDialogu falls back through documents to home when the remembered folder is gone.